The test-bed header for the emulated usbfs kernel, along with the test file, the emulation source and the async-transfer shim, does not follow one formatting style. Trailing comments in the struct fields do not line up in one column. Access specifiers sit at column zero in some classes and are indented in others. Some single-statement if and for bodies share a line with their condition, and some short functions are written on one line. Every file should be reformatted to a single consistent style, so that later edits produce clean, review-friendly diffs and no longer trigger formatter churn. Behaviour must stay exactly the same.

In this header, the fields of UrbRecord and QueueStats carry trailing comments that start in slightly different columns. In UrbRecord, the comments after submitted_ms and completed_ms are already offset from the ones above them. In QueueStats, max_in_flight and reap_polls sit in the same column as urbs, gaps and gap_total_us. The public and private labels of Bed are flush left. I want the whole project to pass one automated formatter. The other files point to a clang-format-style configuration: access modifiers indented by two spaces, trailing comments aligned within each contiguous block at two spaces past the longest statement, short if, for and function bodies broken onto their own lines, and a 100-column limit, which explains the rewrapped comment in the async shim.

I could hand-align only the lines that look wrong. That would drift again the next time someone adds a field, and reviewers would keep seeing whitespace noise mixed into real edits. Running the formatter over every source once, and letting it decide the column per block, is the stable fix. Each block gets its own alignment. In QueueStats the fields without comments break the run, so urbs, gaps and gap_total_us align together, and max_in_flight and reap_polls align separately. I should accept that rather than force one column across the struct.

Nothing semantic changes. Field names, default values, comment text, the deleted copy operations and the private constructor all stay as they are. One subtle spot is splitting single-line if statements in the test file and the emulator source. The statement that becomes the body must stay the same, so each split line keeps the same meaning. No new test is needed. The existing UsbfsAsync suite should build and pass unchanged, and a formatter check on these files should report no differences afterwards.